Each test rig (the DevTools scan rig, the connector rig, the BiDi rig) carries its own copy of the coroutine that runs the link pass and then the button pass, as one scan-timer tick does. A benchmark already calls a shared form taking the engine. I want one definition that every rig and the benchmark use, so the passes cannot drift apart.

Right now ScanRig has a member coroutine bothPasses() that awaits engine.ClickLinks() and then engine.PushButtons(), and scan() runs it with awaitOnLoop. ConnectorRig and BidiRig repeat the same two-await body word for word. The benchmark's main already calls bothPasses(engine) as a free function taking the engine. So the clean fix is a single inline free function, Task<> bothPasses(ScanEngine &engine), placed in this shared test header above ScanRig. The rigs' scan() then becomes awaitOnLoop(bothPasses(engine)). Keeping it a member of each rig would leave copies behind, and the benchmark has no rig of its own to call one on.

I have to mark it inline because it lives in a header that several test files include. The engine is passed by reference, and awaitOnLoop keeps the loop running until the task ends, so the reference stays valid for as long as the coroutine runs. The order stays the same: links first, then buttons.

The other rigs need their member copies removed. Otherwise the member would hide the free function inside scan() and the call with an argument would not compile. Each rig's scan() should call bothPasses(engine).

The existing scan tests should behave exactly as before. No new test is needed beyond everything still building and passing.